Stroke style codes are passed around as bare integers. A test or caller writes setStyle(0) or expects style() to equal 1, and a reader has to know that 0 means no stroke, 1 a plain line, 2 a brush stroke and 3 text along the path. Nothing stops an unrelated integer from being passed in as a style. Stroke styles should be expressed with their named codes everywhere, including the stroke tests. The aim is code that says what it means and lets the compiler reject a stray number. Fill styles are getting the same treatment, and the behaviour must not change.

The stroke tests treat the style as a plain int. The new-style defaults test and the wrong-kind values test compare style() against 1. Several tests call setStyle(0) to remove the stroke, setStyle(1) to put a line back, and setStyle(3) to make a text stroke. The undo and redo test builds its expected dictionary by inserting f.stroke().style() straight into a PropertyList under "style". All of this relies on the style being an int.

The header is about to give the style its own type. style() will return TDStrokeStyleCode, setStyle will take one, and m_style will be stored as one. The class constants None, Line, BrushStroke and TextStroke become aliases for TDStrokeNone, TDStrokeLine, TDStrokeBrush and TDStrokeText. An int does not convert implicitly to an enumeration, so every setStyle(0), setStyle(1) and setStyle(3) in the tests stops compiling. The comparisons against 1 might still compile through promotion, but they would keep the same unreadable magic numbers. So I replace every literal with the named enumerator whose number it already stands for: 0 becomes TDStrokeNone, 1 becomes TDStrokeLine, and 3 becomes TDStrokeText.

I could write TDStrokeStyle::Line instead, since the class constants still exist. I prefer the free names because the fill tests are moving to TDFillNone, TDFillColor and the rest. The scripting test also expects TDStrokeBrush, so the free names keep the suites reading the same way. They also drop the repeated class qualifier in tests that already hold a TDStrokeStyle reference.

The dictionary insert needs care. Passing the enumeration to PropertyList::insert would probably either find no matching overload or pick an unintended one. The stored form of the style is a number, so I wrap the value in int() to make the conversion explicit and keep the YAML identical. On the production side, setStyle_n and initWithValues now cast the stored integer to the code type. A stored code this version does not draw is kept as it is rather than clamped. The inspector's strokeOptionAction still range-checks the tag against None and TextStroke before casting. Tests that feed odd numbers through setStyle_n or YAML therefore keep their old meaning. Only the compile-time surface changes.

Beyond this test file, the fill style has the matching change, and the inspector controllers, the gradient tracker and the scripting tests need their int uses converted too. Anything else that calls setStyle with a literal will fail to build. A project-wide build will show what is left, and each fix should use the enumerator rather than a cast where the value is known.

The tests should still pin down the same behaviour with the named values. A new stroke defaults to a line. Invalid stored values fall back to a line. Setting no stroke shrinks the stroke bounds to the path's own bounds and makes hit tests miss. Outline view still draws a one-pixel hairline for no stroke. A text stroke with no text draws nothing on its own. The undo and redo comparison still needs to match the dictionary byte for byte, which is what the int() conversion preserves.